The monkey tester stalls when a random click opens a menu belonging to one of Qt's own widgets, such as a calendar's month menu. That menu runs its own loop, and no event from the monkey ever reaches it. The alarm then ends the run as a fault after 180 seconds, and shrinking such a log waits that long on every replay. The monkey should pick a command in those menus, or dismiss them, so the run goes on. The per-event time limit should also be settable, so shrinking does not drag.

Right now the monkey queues handlers for pop-ups, dialog answers and modal drivers before each event. Then it arms alarm(kEventSeconds), a fixed 180. When a calendar or tool button opens a QMenu through exec, the event never returns, so EventTooLong fires and the run counts as a fault. The harness is gaining OnOwnMenu and PendingOwnMenus. Together they hand a handler the visible, enabled commands from inside that menu's loop. So alongside the other pending handlers, I queue one whenever none is pending. It uses its own TRandom derived from FAnswerSeed and FAnswered, which keeps replays deterministic. A quarter of the time, or when the menu offers no commands, it returns -1 (Escape). Otherwise it returns a random index. Under MONKEY_TRACE it logs the command count.

For the timeout, I turn the constant into a mutable gEventSeconds and expose SetMonkeyEventSeconds. The main program reads it from --event-seconds, clamped to at least 1. Shrinking passes a short value to its replay children, because a stalled log stalls at once, and dozens of replays should not each wait 180 seconds. A test should pin down three things. A calendar month menu opened by the monkey no longer times out. The chosen index stays stable across replay of the same seed. An unhandled own menu shows up in Errors() rather than hanging.